Printed sonic logs are missing the grid and the minute marks found on the other tool pages. The curve columns and depth column should carry the same depth grid as the cement-bond page, with depth labels in the depth column, but no grid under a waveform image. When a page is fitted, the grid lines should be spaced by the log's depth span, not by paper distance. Minute marks must line up with the data on logs recorded upward. A mark that falls just past the bottom of one page should appear at the top of the next page, not be lost.

The sonic page source currently draws its log section through `PrintLogSection` and the strip code, but it has no grid or minute-mark drawing of its own. Whatever it gets probably comes from `CurvePageSource` and ignores what is special about sonic pages: waveform images covering whole tracks, and data read from an offset lead-in on upward logs. The only complete printed-grid implementation is `CblPageSource::PrintTrackGrid`. It works out major, medium and minor spacing from scale, units and mode, and it labels the depth column. It is tied to the cement-bond view and setup.

I will not copy that routine into the sonic page. I will move it into a shared `print/page/track_grid` unit that takes a small description of the log: curves, tracks, time mode, imperial units, window top and depth span. The cement-bond page then calls the shared code, and the sonic page calls the same thing. The one behavioural difference is a `fitSpacing` switch. Under fit to page, the sonic page spaces major lines from the span between `ReplayStartDepth` and `ReplayEndDepth`. The cement-bond page keeps its scale-based spacing.

In the sonic `DrawGrid`, tracks 1 to 3 get the kind-1 grid. The depth track gets kind 2, which is the labels. Any track whose first track holds a header curve on a waveform channel, from `kFirstWaveformChannel` up, is skipped, because the image fills that column anyway. Each column's rectangle comes from its `screenRect` left and right edges and the section's top and row count.

Minute marks need more care. On an upward log, the marks must move down by the largest channel offset times the depth step, plus twice the display depth offset, converted to dot rows with `DotsPerRecord`. A depth step of zero falls back to 10 so the division works. Downward logs get no shift. The shift can push a mark past the bottom of the section. Such a mark is carried to the next page only while its overshoot is less than the height minus the shift; anything further would be a row that page reads again itself. Carried distances are placed first on the next page and dropped if they land beyond the bottom. The row count passed in is clamped to zero from below and to the size of `rows.minute` from above. The carried list lives in a member and must be cleared in an `EndReplay` override, after calling the base, so one print job cannot leak marks into the next. An `OffsetSteps` helper turns a channel filter's copied offset into depth steps and returns 0 for an out-of-range channel. It probably feeds `LargestOffset`, which still needs checking.

I will keep the placement as a free function over a flag span with plain integers, `PlaceSonicMinuteMarks`, so it can be tested without a painter. The header needs the result struct, the function, the member and the new overrides.

Tests should cover the following. For minute marks: a downward log places marks at their rows with nothing carried; an upward shift moves marks down; a mark beyond the bottom is carried only inside the height-minus-shift limit; carried marks come first and are dropped outside the track. For the grid: the fitted spacing values from the depth span in metric and imperial, including the largest value in the set, and the pixel rows of the depth lines with fit spacing on and off. That last check confirms the cement-bond page still spaces its lines by scale.